Reader tools that draw into a canvas tab in the right-hand area each carry their own logic. That logic finds the tab again, recreates it if the student closed it, raises it and selects pad 1. The window should do this in one shared place, so every tool behaves the same way and the copies stop drifting apart.

Right now TVSDReader::ensureCanvas keeps a QPointer to its canvas. It calls OpenTab on the right-hand QTabWidget to check whether the tab titled `title` still exists, and clears the pointer if it does not. If needed it builds a new Canvas, divides it 2×2 and adds it with addTab. Then it raises the tab and calls cd(1). Other readers probably copy this, each with its own pointer bookkeeping. I'd rather give Browser a method that finds the tab by title with findTab and qobject_cast's its page to Canvas. When the tab is missing or its page is not a Canvas, the method creates one with the given name and column/row division and adds it. In every case it raises the tab, selects pad 1 and reports through an optional `created`.

Going by the tab instead of a cached pointer means a closed tab, whose page is being deleted, is simply not found, so no stale pointer can be used. ensureCanvas shrinks to one call with 2, 2 and still stores the result in its member. Other readers with the same pattern should be checked and moved over. Tests should cover four things. The first call creates the canvas with `created` true. A second call returns the same canvas with `created` false. Closing the tab and calling again gives a fresh canvas. A same-titled tab holding a non-Canvas page gets a new canvas tab added rather than a crash.